Two tests in the TransferMainFormTest suite, the one about an answer arriving for a chat closed meanwhile and the one about a stranded transfer, each repeat the same setup by hand. They open a chat, press Transfer, wait for the supporters request, pick Bert from the list and wait for the transfer call. The duplication makes the tests harder to read, and any change to the transfer handshake has to be made in several places. The fixture should offer one way to reach the state "chat offered to Bert, no answer yet", and both tests should use it.

Right now each of the two tests first calls OpenChat with its session count, 33 or 34. It then calls TransferBtnClick on the window and asserts that server.WaitForFrame(server::ONLINE_SUPPORTERS) returns a value of zero or more. After that it sets boxes.choices to {0}, sends a supporters list holding Bert with id 6 through SendRaw on connection 0, and asserts the same way on server.WaitForFrame(server::TRANSFER_CALL). These five steps are the same in both tests apart from the session count. More tests in the area will probably need the same pending-transfer state, so I want it in the fixture, next to OpenChat.

I'll add a protected fixture method that takes the session count and returns a TOneChatWindow pointer. It returns the window only once the TRANSFER_CALL frame has been seen, and nullptr if any step fails. I can't use ASSERT_GE inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper checks each WaitForFrame result for a negative value, and the caller keeps its single ASSERT_TRUE(window). That follows the way OpenChat's result is already checked. The cost is a less specific failure message, since a null window no longer says which frame never arrived. I think that is acceptable for setup code. It also has to handle OpenChat returning nothing, by returning nullptr before it clicks anything.

The tests store the result in a QPointer as they do now, so the later checks for a closed or deleted window keep working. Everything after the setup stays the same, including FormClose and the second-transfer refusal with session count 35. Nothing in the product code should change. The check is that both tests still pass with exactly the same frames going over the wire as before.